Several statements in the collision-tree and triangle-geometry sources are wrapped in ways the project's formatter would not produce. There are hand-broken calls, over-split parameter lists, and packed constructor initializer lists. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match formatter output exactly, with behaviour unchanged.

In EnTriBasedGeom::BuildCollisionTree, the call to EnOBBRoot::Create is split mid-argument list, with .release() hanging on its own line. The FindTriangleVolumeIntersections call in FindTrianglesAgainstVolume also breaks before kTriangleNormal even though that argument still fits on the previous line. The cause is not logic but layout: these lines were wrapped by hand at a narrower width than the formatter uses, so a formatter pass keeps producing diffs. I will reflow them to what the formatter emits. The Create call breaks after the assignment, so the full argument list sits on one line and .release() follows on the next. kTriangleNormal joins the line before it. I leave tokens, argument order and semantics alone.

The same drift shows up in the OBB root, node and builder sources and in the header declaring PickTriangle. The declaration and definition of PickTriangle and the definition of GetWorldTriangle get the same reflow. The Builder initializer list goes one member per line. No test can observe this change beyond a clean build and unchanged collision results. The real check is that the formatter, run in check mode, reports no changes for these files afterwards.